The USB watch's timer poll can run for a while when sticks are plugged in. It should hand control back to the UI once for each stick it looks at and once more before it raises the alert, so the window stays responsive. The tests never check this. They also leave a few tray behaviours loosely pinned: whether the tray tooltip update carries an icon, and whether a right-click on the tray icon reports that it handled the click. The watch tests should state all of this directly so a regression fails loudly.

The poll test does two things today. With the watch off, it checks that a tick touches nothing. With the watch on, and with both AbortScanRequested and ScanInProgress set, it checks that the tray label shows "E:" and that the first number box stays empty. It then checks, in separate assertions, that the user's abort survives. After the scan ends and a further 1000 is advanced, it checks that the abort clears and the box shows ".". Nothing there says how often the poll yields to the UI. So a version that never calls DoEvents, or calls it in a tight loop, passes just the same. That is the gap I want to close, and the comment above the test has to say it too.

In the test I snapshot h.ui.doEventsCount just before the one-unit advance. Only stick E is plugged, so one yield for the stick plus one before the alert should give a difference of exactly 2. If the poll code does not yield that way yet, it needs adjusting to match. I fold the label, the box text, the abort flag and the yield delta into one string compared against "E:-1|2". One failed assertion then shows the whole state at once, not just the one value that broke. The -1 is the VB-style True, and it confirms that a running scan keeps the abort. The later pair works the same way: ".0" means the scan started and the abort cleared.

In the load test, the tooltip check compares data.tip against "Tavlo", a NUL and 58 spaces. The icon handle is checked later, inside a vector with the other fields. I append "no icon" to the tip when data.icon is zero, so the tooltip assertion also fails plainly when the Modify call goes out without an icon. This is cheap, and it keeps the expected string unchanged for the good case.

For the click test, I want the right-button-up to be asserted as handled together with the main window becoming visible. Writing tray(RUp) && frm0().visible() needs the tray helper to return something that converts to bool. It probably returns a void today, so the helper, and possibly the handler it wraps, needs a look to make it report whether the message was handled. The rest of that loop, the double-click that asks to shut down, stays as it is.

Edge cases worth keeping in mind: the yield count must be measured across only the single tick, not the earlier watch-off tick. That is why the baseline is taken after the flags are set. With more sticks the expected delta would grow by one per stick, but this test plugs only E, so 2 is the right number here. The road tests that walk several sticks may be a better place to pin the per-stick scaling later.